Opening one project after another frees every clip of the old project and then allocates a new clip for each one in the file being read. For large projects that is a lot of pointless allocation churn. Opening a project should reuse the old project's clips where it can, and should behave exactly as it does today.

Right now ClearProject calls DeleteAllClips on each track, so every CFilm is destroyed. LoadProject then has LoadClips call make_unique for every clip in the file. I want the outgoing clips handed back to LoadProject. So ClearProject gets an optional output vector: when it is given, each track's clips are taken intact and renewed into the state of a fresh clip, instead of being deleted. Renewing means leaving their partners, getting a new undo key, and having no source or track, while keeping the capacity of the link list. Destroying and constructing in place guarantees that every member matches CFilm() and that none are missed. I reserve room for the clip count up front. Callers that pass null keep the old deleting path.

LoadClips takes spares in the order they were made and falls back to make_unique once they run out. Any spares left over are cleared after loading, and that also happens when placement fails. Tests should check that a reused clip is indistinguishable from a new one: a distinct undo key, no links, and partners not pointing at it. They should also check that loading works with more clips or fewer clips than there are spares.